Filtering out illegal en-passant captures (those that expose the mover's king along the rank through the captured pawn) is written twice today: privately in the root-move code and again in the strong search. Anyone needing strictly legal moves should get one shared rules-level filter. The two copies can drift apart, and the root code and strong search should judge these captures the same way.

Right now generate_root_moves calls a private drop_moves_into_check when strict. It scans the list for pawn moves that change file onto an empty square, and drops those where leaves_king_attacked_after_making reports the king attacked. The strong search carries its own near-identical helper. The root of the problem is that leaves_king_attacked looks only along the line through the capturing pawn's square, not through the captured pawn's, which also leaves the rank. The classic search must keep the generator's list unchanged, because its trees depend on it, so I won't fix the generator itself.

So I'll declare one function in the rules header next to leaves_king_attacked_after_making, with a comment giving that reasoning. I'll define it there with an early return when en_passant_file is NO_EN_PASSANT, since no such capture can exist then. I'll point generate_root_moves at it and drop the strong search's copy. Tests should pin down a rank-pin en-passant being dropped and ordinary captures kept.